The traffic monitor shows device messages only as text lines. There is no way to keep the actual datagrams or serial messages that crossed the wire, with their addresses and ports. Users want to save the monitor's traffic as a capture file, so they can open it in standard packet tools when diagnosing link problems.

Right now DeviceProtocol::parsev2 gets only the device message bytes. When logging is on, it hands them to m_monitor.Disp_array with the "Rx-" prefix. By then it has lost how the message arrived: the datagram, its source and destination, or the serial frame. So the monitor can't record the wire form. I'll give parsev2 an optional wire description, defaulted so other callers still compile. After Disp_array, it passes that description to the monitor's capture, but only when logging is on and a wire description was given. That keeps the capture in step with the visible lines. I'll turn the `if (log)` into an early return so both calls sit under the same gate.

A few other places change with it. The router's messageArrived signal has to carry the wire message, and udp2parse needs the local destination address. Outbound serial writes and management broadcasts must capture too. Clearall clears the capture along with the lines. One line can stand for two datagrams when a message goes to a pair. The test should save a capture after a connection test and read the file back. It should check that there is one packet, that its payload after the 28 header bytes is "V2" followed by C0 4A 0A, and that the destination IPv4 address is the silent unit's.